The clusters directory request can only be tested against a real server and real time. The hooks tests get today are a random source and a per-attempt callback, so the retry waits and the 10 s deadline can't be checked without actually waiting. There is also no cap on how much decompressed body the request will take in, and non-JSON bodies are handled loosely. I want GetClusters to take the HTTP client source, clock and random source from its caller. Decoded bodies should be capped with a clear error. Bodies that aren't JSON or XML should be read whole, and their read failures reported, so every rule can be tested quickly and without a network.

Today GetClusters(cfg) hides everything, and GetClustersWith only lets a test swap the waits' random source and watch attempts through on_attempt. The real client, the real clock and the 10 s deadline are fixed inside. A test of "six attempts", "waits from RetryWait" or "the deadline ends the call mid-attempt" either runs against a local server in real time or can't be written at all. The handler also has a gap. DirectoryHandler turns down every non-200 body at OnHead and feeds a 200's body to ClustersDecoder with no bound. A body that inflates far beyond anything sane would just keep going.

I could add more fields to GetClustersOptions (a clock, a client hook), but that keeps two entry points and a grab-bag struct. It is cleaner to make GetClusters take an HttpClientFactory, a Clock and a RandomSource directly and drop GetClustersWith. Production passes the libcurl factory, Clock::System() and the system random source. The live-server test wraps the curl client to count attempts in place of on_attempt. The header only needs a forward declaration of HttpClientFactory, plus clock.h. The contract is one client per call, closed before the deadline is released, and one deadline on the given clock.

The body handling becomes a BodySink that decides by Content-Type. Anything whose lowered type holds "json" or "xml" is streamed. For a 200 it goes into the decoder, and once the decoder has the whole value I stop reading. How a streamed body breaks off is passed to Finish as the read error. Any other type is read whole, even after the decoder is done and even for a non-200, where it is dropped. For such bodies an early end is not a failure, but any other read failure fails the attempt for good. I count at most kMaxBodyBytes (256 MiB) of decoded bytes. If a 200's value is still incomplete when the limit is passed, Decode reports "body larger than 256 MiB" under the usual "decode response body failed" prefix. The comment should also say orvel_api is used as written, dot segments included.

A new unit test with a scripted client and a fake clock should cover several things: the attempt count and the spacing of the waits, and the deadline cutting an attempt short. It should check that only name-resolution and temporary kinds are retried, never a status. It should check the size limit's exact boundary, that streamed bodies stop once the value is decoded while whole-read bodies are read to the end, and that early ends on non-streamed bodies are tolerated. It should also pin down the user agent, the URL, the X-Auth-Token header and that exactly one client is made per call.